The sensor dialog's language-switch test fakes English with a hand-written string map, so it passes even when the shipped English translation file lacks or misnames a string. The test should check the real English catalogue, so untranslated sensor-status texts get caught.

Today LanguageSwitchKeepsShownState installs a t6test::MapTranslator that maps "kein Sensor angeschlossen", "für Messung ausgewählt" and "Abbrechen" to English by hand. The dialog then shows the expected text whatever the real catalogue holds. In TSensorSettings::ShowSlot the string "kein Sensor angeschlossen" goes through Tr() without a QT_TRANSLATE_NOOP marker, so the extraction tool probably never puts it into the catalogue. Users switching to English would still see German, and the fake translator hides that.

I'll have the test load tremora6_en.qm from the build tree's bin/translations folder into a plain QTranslator, with an ASSERT_TRUE so a missing or unreadable file fails the test clearly. The existing expectation "selected for measurement" then checks the real file. In the same pass I'll wrap the ShowSlot string in QT_TRANSLATE_NOOP with context "TSensorSettings" so it gets extracted. The .ts file needs the English entries for all three strings, and the test needs the QTranslator include.